When the File or Help menu is opened from the keyboard with Alt+F or Alt+H, no item is highlighted. The arrow keys don't start from a known place, and a screen reader has nothing to announce. These menus should open on their first item, the way menu-bar menus do.

Today ToolButton1 and ToolButton2 carry MainFileMenu and MainHelpMenu through setMenu. A tool-button menu pops up with no active action, unlike a menu bar's, so keyboard users land on nothing. I will hook each menu's aboutToShow signal. When no mouse button is held (QGuiApplication::mouseButtons() is NoButton), I take the opening to come from the keyboard and make the first action active. A mouse-opened menu keeps its usual behaviour of highlighting under the pointer. I defer the setActiveAction call with a zero-delay single-shot timer on the menu, because during aboutToShow the popup isn't visible yet and setting it then may not stick. Inside the timer I guard against an action that is already active and against an empty menu.

The existing test opens the File menu with a mouse click and then the Help menu with Alt+H. It should also wait, via qWaitFor, for the second menu to gain an active action and check that the action is Contents1. That pins down the keyboard path starting on the first item.